Settling a batch of stored data files fsyncs them one at a time, so the batch waits for roughly one disk cache flush per file. Batches should settle faster by letting the flushes overlap. Each file must still get its own sync result, and nothing may throw.

Today DataVerbs::settle walks the batch and calls DataWriter::sync on each live writer in turn. The old comment leaned on ext4 committing the journal for all inodes on the first fsync. Even so, each fsync still waits for its own disk cache flush. When fsyncs run concurrently, the block layer can merge those flushes. I'll add a free function next to DataWriter::publish that syncs a vector of writers with a small pool: up to kSyncThreads threads, with the caller as one of them. Work is handed out through an atomic index, so each writer is touched by exactly one thread, and errs[i] is written by that thread only. I'm not using std::async or a detached pool because thread creation can throw system_error. If it does, I stop spawning, and the threads that exist, including the caller, do the rest.

Settle then collects the live Puts and their writers, calls the new function, and maps each nonzero errno back to its Put's result and reset writer in the same order. An empty list still works: the caller just finds no index below the size. A test should check that errs lines up with ws, that a failing writer's error lands only at its index, and that the function still syncs everything with a single thread.